On a pool server, the periodic check that links to higher-id neighbour servers opens each connection synchronously. Whenever a neighbour is down or slow, name resolution and connect block the main thread and the game tick stalls. A dead neighbour is also retried on every check, with a log line each time. Connecting to neighbours should never make the tick wait on the network. Failed neighbours should be retried after a growing delay instead of constantly. Start-up and test code that really does want to wait for a connection should still be able to, but only for a bounded time.

Right now Network::connectTo creates a tcp::socket, attaches it to the endpoint, then resolves and connects synchronously on the calling thread. On failure it detaches the socket again. ServerRegionHandler::testConnectionToNeighbours calls it for every higher-id server that has no socket, so one unreachable host freezes the tick until the OS gives up. The logic that connects is fine. The problem is where the waiting happens.

I'll put the resolve and connect on the I/O thread through an OutgoingConnector owned by the facade, created in init. connectAsync starts an attempt, and its callback runs on the main thread during dispatchReceivedMessages. The callback hands back an unread socket or an error string. adoptConnection then attaches the socket and starts reading it. Keeping adoption separate lets the caller throw away a socket that is no longer wanted; for example, the server's address changed or another link appeared while the connect was running. connectTo stays for start-up and tests. It runs a private connector and polls it, bounded by DefaultDeadline plus a margin. It refuses to run on the I/O thread, because waiting there would deadlock. An OwnerThread check guards dispatch and connectAsync. connectsPending exposes the in-flight count.

On the handler side, each higher-id server gets a Link holding a ConnectBackoff, a connecting flag and the address the back-off belongs to. When the address changes, the back-off resets. A failure raises the back-off, and the failure log goes through a rate limit. Tests should pin down several things. The check never blocks. No second connect starts while one is running. A failure delays the next try by the injected clock. A late socket for a stale address is closed, not adopted. A successful link sends the login after adoption.